The rules screen and the history screen each build the same three pictured buttons (Previous, Next, Close) with an identical copy of the setup code. A change to that row on one screen can silently miss the other. Both screens should share one definition so they always stay alike.

Right now RulesScreen::PlaceControls carries a local lambda. It sets each button's caption and picture ("history-previous", "history-next", "history-close"), the back colour kBackground, a bold size‑10 font, and the geometry 110×28 at y 566 with lefts 418, 536 and 654. Then it adds each button to the screen. HistoryScreen::PlaceControls has the very same lambda, and the rules screen's comment even says it copies the history's buttons "in the same places". I plan to move this into a shared helper in a new ui header. Each screen will call it with itself, the three buttons and its background colour. The onClick wiring stays in each screen because the handlers are members.

I'm passing the background colour in rather than hard-coding it in the helper. Each screen has its own kBackground, so the helper shouldn't assume one value. Passing it keeps the helper neutral and leaves room for a third paging screen.

For tests, I want to check that on both screens the three buttons keep the same captions, pictures, font, colour, positions and sizes, and that Previous, Next and Close still fire their handlers.